The evaluation tests check each stage's total and the final score only as whole-stage durations. Nothing pins down which lines written to the performance box fall inside a stage's timed span. A refactor could move a tick read to the other side of a launch, average, total or end line and shift the reported totals, the per-stage shares of the score and the sort time, and no test would notice.

I want tests that fix, line by line, which writes each total line, each share of the score and the sort time include or leave out.

The current parameterised tests feed tick values that cover a stage as a whole, including the cases that wrap past the signed maximum and past zero. They confirm the arithmetic and the formatting, but they cannot tell whether a stage's span starts before or after its launch line. They also cannot tell whether the total line's figure includes the total line itself, or when each share is added to `evaluation_state.score`. Those placements are the behaviour I want to lock down.

I considered a scripted sequence of tick values, handed out one per read. That would tie the test to how many times the code reads the clock, and any harmless extra read would break it. A better fit is a clock that moves only while a performance line is being appended. Line n costs `line_cost[n]` ms, and reading the clock costs nothing. Two ticks read on either side of a line then differ by exactly that line's cost, however many reads happen in between. A total, a share or the sort time therefore shows precisely which lines fell inside its span.

To drive this, the fake box recorder needs a hook that runs inside every append. It is called before the line is recorded and receives the box and the number of lines the box held before the append, which is the index of the new line. I let `clear()` keep the observer, so the fixture's TearDown has to reset it to nullptr. The observer advances an atomic 32-bit clock that starts at 100000, and I point the platform tick source at that clock. It also records `score` at the moment each line begins, so the test can see when each share lands. It ignores other boxes and any index at or beyond 16.

Threading matters for that score read. The observer runs on the appending thread under the recorder's mutex. The appends of a run come from the finisher while it holds the evaluation lock, so the read is ordered with the writes to `score`.

The cases but the last each isolate one kind of line. When only the launch lines cost time, the costs show up in the totals and the shares. Average lines also count in both. Total lines count in the shares but not in their own figures. Only the logarithm's end line falls inside a share, because the other end lines come after their stage's score tick. The sort's own lines stay outside `sort_ms`. A last case gives line n a cost of 40·2^n, so every span is a distinct sum and every summed share divided by 4 is a whole number of milliseconds. That keeps the score clear of rounding ties: 280, 4480 and 153600 give 39.59.

Each case also asserts the score snapshots in order. The score is 0 at the addition launch and still 0 at the addition total line. It holds the addition share at the addition end line, and that share plus the multiplication share at the multiplication end line and again at the logarithm end line. It holds the full three-stage sum at the sort start line. The test also checks `sort_ms` and the score line's text, and it requires exactly 16 performance lines.